Method names in the comms-port code are capitalised inconsistently. PortScan::Redirect and PortMap::DeviceForPort use leading capitals while portAvailable and similar use lower-case. Callers have to remember which style each method follows, and the mix makes the code harder to read. Rename these methods to lower camel case across the code, with no change in behaviour.

PortScan::ScanCommsPorts builds each probe's port name from Ports.DeviceForPort(n). Redirect returns FirstAvailablePort when some ports were found, the asked-for port is missing and the first found port is available. Otherwise it returns the port unchanged. Next to portAvailable, these capitalised names stand out. The same mix runs through PortMap, CommsLink and CommandExchange, and through helpers such as MakeFrame and SetTextColour. I am bringing them all to lower camel case together so the convention does not stay half-applied.

In this file the work is renaming Redirect's definition to redirect and switching the call to deviceForPort. The header declaration has to change to match, and so does every caller, including CommsLink::SelectCommsPort and the window's tooltip code. The tests also call these names, such as PortMap::OverrideVariable, so they need the same renames. Names that keep their old style for now, like ScanCommsPorts, are left alone. Nothing changes in behaviour, so the existing port-map and scan tests only need to compile against the new names and still pass.